Several source files have drifted from the project's formatting style. The `app::Services` initializer in the terminal entry point, for example, is wrapped by hand in a layout the formatter would not produce. Bring these files in line with the formatter's output so that running it creates no spurious churn and real edits stay easy to review.

In the terminal `main`, the `app::Services` brace initializer is split over three lines with hand-aligned continuation. The formatter would not lay it out that way. The same drift appears elsewhere: the Win32 `WinMain`, the whole-program test, the `StepContext` builders, the process tests and the `TfrmCreateDBInfo` constructor declaration. The cause is probably edits made without running the formatter, or a column-limit setting that changed afterwards. I would rather reformat everything in one go than fix each site by hand, because manual wrapping is exactly what caused the drift.

For this file, the six arguments go on a new line after the opening brace, packed into two aligned rows. The arguments, their order and the `*sql` reference all stay the same, so behaviour does not change. The check is simple: the project builds, the existing tests pass, and running the formatter again leaves every file untouched.